When abundance rows are batched for lookup in the mapping matrix, every OTU name is appended to one shared key buffer, however short it is. Most OTU names are short, so this is a per-row copy into a growing string that the hot path pays for on every row. Short names should be held without going through that shared buffer. Longer names should keep working as they do now. Lookups, the handling of "unassigned", and all output must stay exactly the same.

Right now `AbundanceBatch::add` records `key_start` and `key_size` for each row, hashes the name, appends it to `keys_`, and then prefetches its slot. `flush` later rebuilds the key with `std::string_view(keys_).substr(...)` and passes it to `matrix_.row`. So every row goes through `keys_` even when the name is only a few bytes. My plan is to give `Row` a fixed 16-byte `short_key`. A name that fits in it gets copied there, and only longer names go into `keys_`. A small `key_of` helper can choose the right source from `key_size`, and `flush` will call that helper.

For the copy I do a fixed-size `memcpy` of all 16 bytes rather than a copy by length. A constant-size copy compiles to a couple of moves with no branch on length, which is the whole gain here. The cost is that it reads past the end of a short name. That is only acceptable because the name is a view into a line held by a `LineReader`. I pin that dependency down with a `static_assert` that `LineReader::readable_past_line` is at least `sizeof(Row::short_key)`. I still need to check that the reader really exposes that constant and guarantees that much readable space after every line, including the last line of the input. I also need to check that no other caller passes `add` a view that doesn't come from the reader. I'll note this requirement in a comment on `add`.

The boundary is `otu.size() <= 16`, and `key_of` must test the same way so both sides agree. An empty name and a name of exactly 16 bytes take the inline path. A 17-byte name goes to `keys_`. Tests should run names of length 0, 16 and 17, plus "unassigned", through a full flush, and check that the matrix rows and totals come out the same as they did before.